The curl transport carries its own private routine for trimming blanks around header text, and spells out its own check for decimal digits when it reads the status line. This duplicates character handling that should be the same everywhere, so a fix or rule change in one place can silently miss the other. The transport should use the project's common ASCII trimming and digit checks. Parsing of status lines, header names and values, and Content-Length lists (including "5, 5") must behave as before. The benchmark's repeated file-writing code could also be tidied the same way.

Today the transport defines a local Trimmed that strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. OnHeader runs it over each raw header line, then over the name and value on each side of the colon. LengthOfField runs it over each comma-separated part of a Content-Length value. StatusOfLine has its own inline '0' to '9' range test while it collects up to three status digits. None of this is wrong, but it is a private copy of character rules that probably exist in shared form elsewhere in the project.

I'll drop Trimmed and call TrimAsciiSpace at all four sites, and use IsAsciiDigit in the status loop. I prefer this to keeping Trimmed and only renaming it, because the point is to have one definition of what counts as blank and as a digit. It also keeps header parsing consistent with other code that takes the shared helpers. The digit swap should be a plain substitution with no change in meaning, as long as IsAsciiDigit is the strict ASCII range and does not depend on locale.

The edge I have to check is what TrimAsciiSpace actually strips. Trimmed is asymmetric: CR and LF go only from the back. If the shared helper strips all ASCII whitespace from both ends, it also removes CR/LF at the front and perhaps vertical tab and form feed. For curl's header lines that is probably harmless, since curl hands over one line ending in CRLF. But "\f5" inside a Content-Length value would now be accepted where it used to be refused. I need to confirm the helper's character set and decide whether that widening is acceptable. The 18-digit limit and the empty-part check run after trimming and stay as they are.

In the benchmark, the same fopen/fwrite/fclose block appears twice. I'll pull it into a small WriteText function. Tests should cover several cases. A status line such as "HTTP/1.1 200 OK\r\n" should give 200, and a four-digit status should be refused. Tab and space padding around header names and values should be stripped. Content-Length values "5", " 5 , 5 " and "5, 6" should give 5, 5 and a refusal. A value whose only content is whitespace should still be refused as invalid.